The splash screen currently attaches its web view in the same step that creates the hidden window. The web view should be added in a separate step, once the window already exists. The splash test must be updated to allow for that delay and still confirm the view loads the app URL.

Right now the test checks the backend's webview for SplashScreen::kLabel straight after checking the window options. It asserts the view is there and that its url is "app://localhost/". That only passes because the view is attached in the same step that creates the window. I want the window to exist first and the web view to go into it afterwards, as its own operation. That probably happens on the runner's queue, so at the moment the window is observed the view may not exist yet. An immediate ASSERT_TRUE on the view would then fail at random.

In the test I wait with the existing eventually helper until webview(kLabel).has_value() becomes true. Only then do I check that the url is "app://localhost/". I avoid a fixed sleep because it is either slow or flaky. A short comment in the test explains the ordering. The rest of the test stays as it is: the wait for one log message under kTarget, then set_ready closing the window without showing it. The splash code that attaches the view still needs the matching change elsewhere.